The right-click menu on a rack says "Deshacer generacion", and the Eliminar hints for racks and locations quote it with the same missing accent. The confirmation and error texts for undoing a generation also drop accents and the opening "¿". The Spanish should be written correctly. The test that reads the Eliminar button hints has to follow the corrected wording, or it breaks.

The button test in teclas_data pins the exact tooltip of each toolbar key as "key|state|text". For the infrastructure screen and the locations screen, the inactive Eliminar key carries a message that quotes the menu action by name. In the forms, that action is being respelled "Deshacer generación", and the hint texts are respelled to match. The test strings still say "Deshacer generacion", so they have to change in the same two places: the eliminarRack string, and the locations row's Eliminar string. I'm leaving the rest of each message and the "E|inactiva|" prefix exactly as they are.

I'm keeping these as literal expected strings rather than building them from the form's own constants. The point of the test is to catch accidental wording drift. Quoting the menu label by its real text does not confirm that the hint matches what the user sees on right-click, since the test reads only the button hints. Other tests that match "Deshacer generacion" or the old confirmation text probably need a look too.